The status bar's tooltip, which shows the current message in full when it is too long for the bar, is rewritten on every message, including rapid progress updates like "writing 42 %". The tooltip should still show the current message whole, without leading blanks and with none for an empty message, but its text should only be worked out when the pointer actually rests on the bar.

Right now the shared `show` helper pushes the text onto context 0, strips the leading blanks, and calls `gtk_widget_set_tooltip_text` on the bar every time. For progress messages that arrive many times a second, that is wasted work and probably disturbs a tooltip that is already on screen. Instead, I'll turn on "has-tooltip" for `statusbar_main` when the window is built and connect a "query-tooltip" handler in `connect_signals`. The handler reads the text of the first label in the message area, so it always matches what the bar displays. It strips the leading blanks the same way and returns FALSE when nothing is left, so a blank message shows no tooltip. The handler's signature needs `GtkTooltip` and `GtkWidget`, so the header must include gtk/gtk.h rather than glib.h. Its comments should stop promising that the tooltip is set with each message.

Testing gets harder, because `gtk_widget_get_tooltip_text` no longer says anything. The playback test has to move the pointer away, then rest it on the bar and read the labels of the tooltip window that appears. It should pin the text to "Playback over: Success condition received". A general helper that collects the label texts under a widget fits this, and it can also simplify the loading-help test's walk through its table.